When no desktop program can actually open the user guide, Help does nothing and says nothing. The launcher starting counts as success, even if it then fails to open the guide. The user should be told the guide's path, so they can open it another way, without the window freezing while they wait.

Today Help1Click shows msgNoPdfViewer only when IShell::OpenDocument returns false. TQtShell takes that value from QDesktopServices::openUrl, which probably only reports whether a launcher could be started, not whether it opened the PDF. So the common case, an opener that starts and then fails, goes unreported. Waiting for the opener to exit would give the real answer but would block the GUI. Instead I make OpenDocument return at once and take a receiver plus a failed callback. That callback runs later from the receiver's event loop, and never once the receiver is gone.

In the form, a missing guide still returns silently. The callback is wrapped with GuardedSlot over options_.boxes and also checks destroying_, because the failure can arrive while the form is closing. TRecordingShell must queue failed when opens is false. A test should pin down that the message, with the native path, appears only after the event loop runs, and that an absent guide shows nothing.